onpu only finds its own SoundFont when it sits in a soundfonts folder beside the executable, which is how the Windows package lays things out. On Linux, the package and a cmake --install put the SoundFont under share/onpu/soundfonts next to bin/, so onpu misses the one it ships with. It also misses the small MuseScore General and FluidR3Mono SoundFonts that some distributions install. onpu should look in these places, keeping its own SoundFonts ahead of the system ones, so sound works out of the box.

At present `default_soundfont_paths()` builds one folder, `executable_directory()` plus "soundfonts", and tries FluidR3_GM.sf2 and default.sf2 there. On non-Windows builds it then appends the `kSystemSoundfonts` table. A Linux install keeps data in ../share/onpu/soundfonts relative to the binary. The file we ship there is FluidR3Mono_GM.sf3, a name that is not in the list anyway. So an installed onpu never finds its own SoundFont. I want a short list of folders: the beside-the-executable one everywhere, and the share/onpu one only when not on Windows. Each folder gets the same three names, FluidR3Mono_GM.sf3 included. The system table also gains MuseScore_General_Lite.sf3 and FluidR3Mono_GM.sf3 under /usr/share/sounds/sf3.

A folder-by-name loop is simpler than writing every path out by hand, and it keeps the two onpu locations in step. I keep the ".." unresolved in the path. Normalising it could go wrong when the executable directory is odd, and opening the file works without it.

The test should pin down order, not just membership. Onpu's own files come first: the beside-the-executable FluidR3_GM.sf2 and FluidR3Mono_GM.sf3, then the share/onpu FluidR3Mono_GM.sf3. After them come Debian's /usr/share/sounds/sf2/FluidR3_GM.sf2, the /usr/share/soundfonts entries used on Fedora and Arch, and finally the new MuseScore Lite path. The test looks up each expected path's index, asserts that it is present, and checks that the indices rise. On Windows it skips the non-Windows entries. The test also needs `common/file_io.h` for `executable_directory()` and `kPathSeparator`.